Statistics gathering on Postgres runs a bare ANALYZE. On a shared server it goes through every schema it can reach, not just the ledger's. When run as the application's role, which owns no tables, it only fills the log with warnings about skipped tables. Analyze should cover only the ledger's own schema and only tables the connecting role may analyze.

Today PostgresDatabase::analyze just issues a bare ANALYZE through rawExecute. Postgres then walks every table in the database the role can see. That crosses schemas belonging to other ledgers or applications on the same server. When the app role runs it, that role owns nothing, so each table is skipped with a warning. The fix is to name the tables explicitly. I'll query pg_tables for schemaname = current_schema() where pg_has_role(current_user, tableowner, 'USAGE'), so tables owned by a role we belong to are included. I'll quote each name with quote_ident, join them, and issue one ANALYZE over that list. I'm not using per-table ANALYZE calls, because one statement keeps it simple.

An edge case is an empty list. The app role matches nothing, and a bare ANALYZE with no tables would bring back the old behaviour, so in that case I skip the statement entirely. A test should pin this down. As app, analyze doesn't throw and leaves pg_stats empty for the schema. As owner, the filled tables get stats. A sibling schema of the same owner stays untouched.